The core benchmarks still use the old flat state: they reset the whole core state in one go and write the command queue, the start-up flag and the recorded work-file date as bare globals. That state has moved into separate window-state and settings records, so the benchmark file no longer builds. It should build against the new layout. Both benchmarks, queue draining and the unchanged-file watch tick, must measure exactly what they measured before, so results stay comparable.

Today `BM_DrainQueue` and `BM_WatchTick` start with `etat_core = {}`. They then assign `FILE_COMMANDES`, `DEMARRAGE` and `DATE_UPA` directly. The watch code and its tests now read these through `etat_fenetre` (queue, start-up flag) and `reglages` (`DATE_UPA`, and other settings such as `REP_WINDOWS`, `UNITE_AVANCE`). The old header and the flat names are gone, so I swap the include for `etat_fenetre.hpp` and `fiche_reglages.hpp`. I qualify each access the same way the watch implementation and the surveillance tests do.

For the reset, `reglages = {}` is the nearest match to the old whole-state reset, because the settings record holds `DATE_UPA` and the feed and path settings the code under test reads. I don't reset the whole window record. I'm not sure it is cheaply default-assignable, and each benchmark already sets what it relies on. `BM_DrainQueue` refills `etat_fenetre.FILE_COMMANDES` from the prepared queue on every iteration. `BM_WatchTick` sets `etat_fenetre.DEMARRAGE = 0` so that `SURVEILLER_UPA` actually looks. It also records the file's date in `reglages.DATE_UPA`, so every tick sees an unchanged file and queues nothing. If anything else in the window record affects these paths, that still needs a look.

Nothing else about the benchmarks changes: same queue construction, same args and complexity fit, same temp directory and cleanup. The check is that the benchmark target compiles and that the watch tick still returns true without growing the queue. The surveillance tests already pin down that behaviour under the new names.